Nothing in the Sync Manager functions tells a host application which call just ran or what it moved. A progress display cannot say which database is open, created or found, or how many record and app-info bytes went across. I want a way to register an observer with `HsSetCallObserver` and a context pointer. After every successful Sync Manager call it should receive the function name, the database name where the call has one, the type searched for or created, and the bytes read or written. Failed calls should not be reported, and with no observer registered behaviour should not change.

Today each Sync function in this file builds a `Call`, returns early on an injected fault, on no connection or on a null argument, and otherwise returns the handheld's result directly. The session already carries trace and log observers, but no call-level hook exists. The handheld's result goes back to the caller and nothing else sees it, so a progress display has no data to work with.

I plan to add the observer and its context to `Session`, declare the callback type and a setter in the public header, and give `Call` one helper, `report`. The helper takes the result, the op name and optional name, type and bytes. It invokes the observer only when the result is `SYNC_OK` and an observer is set, then returns the result unchanged. Wrapping each return as `return call.report(...)` keeps every function's status code exactly as it is now. The early returns never reach `report`, so faults, disconnection and bad arguments go unreported. I considered having the `Call` destructor fire the observer instead, but it does not know the result or the call's details. Doing it inside the `Handheld` methods would not know the API name. `report` runs while `Call` still holds its recursive lock. An observer that calls back into the API would probably re-enter the same thread without deadlocking, but that still needs a look.

Database names need care. `SyncCreateParams::name` and `SyncDbInfo::name` are fixed-size arrays that may not be NUL-terminated. I will copy each into a zeroed local buffer one byte longer before passing it on. For create I report the requested name and `params->type`. For find by type and creator I report the name of the database found, from `info`, together with the searched `search->type`. Open reports the caller's name, and close reports only the op name.

For the bytes, a record read can find a record larger than the caller's buffer. I report `std::min(recordSize, bufferCapacity)` because, presumably, only what fit was copied. A record write reports `recordSize`. The app-info read reports `request->baseSize` and the write reports `request->totalSize`. I should confirm those are the fields that hold the bytes actually transferred in each direction. On failure these arguments are still evaluated, including the memcpy and the min, but `report` never passes them to the observer, so reading possibly unfilled output fields is harmless.

Other pieces still have to move together with this. `HsSetCallObserver` needs an implementation that stores the pair under the session lock, the same way the trace observer setter presumably does. The header comment promises every successful Sync Manager call. That means `SyncDeleteDb`, `SyncFindDbByName` and any other functions beyond the ones I touch here need checking and probably wrapping too, with the name left null where the comment says so.

Tests should register an observer and pin down several cases. Open reports the given name. Create reports a name that fills its whole field, without running past it, plus the created type. Find by type and creator reports the found name and the searched type. A record read larger than its buffer reports the capacity. Writes and app-info calls report their sizes. A failing call, a call made while disconnected and a null argument should all leave the observer untouched, and every return code should be identical whether an observer is set or not.